Several UI tests each declare their own copies of the sample accounts' emails, passwords and profile ids, and each repeats the same setup: load the sample data into the local backend, start it, and point the app at it through environment variables. When a sample credential or the serving steps change, every copy has to be edited by hand, and one that is missed drifts out of step with the rest. The accounts and the serving setup should each be defined once and shared by all tests.

In this test, initTestCase calls localbackend::loadSampleData, checks m_backend.start(), and sets KESTRO_BACKEND_URL and KESTRO_BACKEND_KEY from the backend's baseUrl and publishableKey. An identical sequence already exists as serveSampleToTheApp in the track-page support, and the reviews test repeats it inline. The file-local kDemoEmail, kDemoPassword, kNextEmail and kNextPassword here duplicate the inline constants in the track-page header, the rooms test (which names them kEmail and kPassword) and the reviews test. Helpers sitting in the track-page header are a poor home for things every area needs, so I am moving the accounts into a SampleAccounts header and serveSampleToTheApp into a SampleBackend header. This file then calls test::serveSampleToTheApp inside QVERIFY and pulls the credentials in through using-declarations, so the existing references read as before.

The order in initTestCase still matters. attachRealtime has to run after the backend is serving, because playback-connect joins the account's realtime channel. Account::read for the next account also depends on sample data that is already loaded. The shared kDemoProfile is a QUuid, not a string, so the reviews and rooms tests must convert it with toString(QUuid::WithoutBraces) wherever a table holds the id as a string. The track-page helper's own definition and its SampleData include go away. For a check, each test should still sign in as both sample accounts and reach the backend through the environment variables.